Some file-local helpers have names so short or generic that it is hard to tell what they do when reading or searching the code. In the DATEV booking import, the helper that normalises account numbers is just called `account`. Similar one-letter helpers appear in tests and forms. I want each of them to have a name that says what it does, with no change in behaviour.

In the DATEV import, `account` strips slashes and double quotes from a field. It converts the rest with `ov_import_atoi` and formats it as a five-digit, zero-padded string via `kel_format("%05d", ...)`. The result is used for `KONTO` and `GKONTO`. The name `account` reads like a noun, and it is easy to confuse with the many `KONTO` fields and other account-related code. Searching for it also turns up endless false hits. Renaming it to `datev_account` ties it to the DATEV field format it parses. I'd rather rename it than inline the one-liner, because it is used twice. The behaviour, including the padding and the characters it strips, must stay exactly the same.

The same cleanup applies elsewhere. The test helper `v` becomes `fieldText`, the form helper `s` becomes `toStd`, and `showErrors` becomes `showFormErrors`. Every call site has to follow. It is probably worth checking that no other function in the same translation unit already uses the new name. No new tests are needed. The existing import tests, which compare the padded account strings, should pass unchanged.